CLI commands that take a workout number can only turn it into a line of the workout list. Commands that need the workout itself have nothing to read it by. Give them a shared way to validate a 1-based workout number and get that workout from the training file, with the same "There is no workout" usage error.

Right now lineOfWorkout parses the number with cliNumberArgument. It then asks WorkoutList::lineOfRecord for the line of record n - 1 and throws CliUsageError when that line is negative. Validation is therefore tied to the list lines. A command that wants the record has to go through the list and map back. I'll split out recordOfWorkout, which checks n against trainingFile().RecordCount() and returns n - 1. lineOfWorkout becomes a thin wrapper over it, and workout() reads the record with ReadRecord. The check uses the file's count directly, so reading a record no longer depends on building the list text.

Edge case: n equal to RecordCount is the last valid workout, and anything above it throws. I assume cliNumberArgument already rejects zero and negatives, but that still needs a look. The header needs the new declarations and comments. Tests should cover the last valid number, one past it with the exact message, and that workout(n) returns the same record as ReadRecord(n - 1).